The search frame in the main window is still an empty box. Switching to search mode shows no way to enter a search, and nothing appears in the photo list. The search panel needs to live in that frame, and its results need to appear in the photo list one page at a time.

Each page should behave like a freshly selected folder: the first photograph is selected, the attribute pane and commands follow it, and it honours the current "representative only" setting. A page shown again should reflect any viewing checks changed since it was last shown.

Today `BuildLayout` creates `searchFrame_` as a group box with a bare vertical layout and a comment saying the panel arrives with the search. The switch to the frame already exists. In `SetShowMode` there is a branch that clears `selection_`, empties the photo model and refreshes the attribute pane, probably the one taken on entering search mode, but nothing then prepares a search. `SetRepresentativeOnly` reselects the folder node in one case and otherwise only updates the command states, so toggling it in search mode has no effect on the list. I want the panel embedded, driven by the window, and feeding the shared photo list.

The panel owns the query and the paging; the window owns the list, the columns and the selection. So I connect three signals. The first is a search request, which I answer by running the search with `representativeOnly_`, because the window holds that flag. The second fires before a page is left, and I route it to `SaveColumns` so widths the user dragged are kept before the list is refilled. The third is a page of picinfo ids being ready, which goes to a new `ShowSearchPage`. On entering search mode I call the panel's `Prepare`, and in the non-folder branch of `SetRepresentativeOnly` I rerun the search with the new flag.

For reading a page, the existing `ReadSortedPhotos` takes a list of ids, but it orders by a column and works the database's pickout flags. A search page has its own order, which must survive. I add `db::ReadPhotos`, which reads each id by key with a cached statement and keeps the given order. An id that no longer has a row is simply left out. The page is read each time it is shown rather than cached by the panel, so a viewing check changed on an earlier visit appears as it is now. Because the order is the search's and not a column sort, I hide the header's sort indicator when showing a page. Whether a later click on a column header should sort the page is left to `SortByColumn` as it stands.

Three places now build the same row format from `columns_` and the delivery's codes: `ShowFolderPhotos`, `SortByColumn` and the new page display. I pull that into `RowFormat()`. Likewise, the tail of `SelectNode` that selects the first photograph and updates the attribute pane and command states becomes `ShowFirstPhotoSelected`, which both folders and search pages use. `SelectNode` keeps its own `UpdateStatusBar` call after it. `ShowSearchPage` returns early when no delivery is open, as `ShowFolderPhotos` does.

The header gains the forward declaration, the member, a `Search()` accessor for tests, and the new private methods. It also needs the display-items include for `PhotoRowFormat`. The headless import helper in the UI tests moves into a shared test header, so search tests can build a delivery the same way the existing tests do.

Tests should pin down several things. A ready page fills the list in the exact order of the ids, and the first photograph is selected with the attribute pane following it. An empty page leaves no selection. Toggling representative-only while in search mode reruns the search. A viewing check changed and then revisited shows its new state. Column widths survive paging. An id without a photograph is skipped rather than producing an empty row.